The chosen skin currently lives in two places: a process-wide "current skin" byte array that selecting fills in, and whatever the skin engine last attached. These can disagree, the engine's attached resource is static rather than belonging to an engine, and tests and windows all share that one global state. I want the skin to belong to the engine a window is given. Choosing a skin should attach it at once. Asking which skin is in use should read the engine itself. When an engine goes away, its look should go with it.

Today SelectSkin copies the catalogue bytes into the static CurrentSkin(). AttachCurrentSkin then hands that copy to an engine, and FindSkinNumber compares CurrentSkin() against the catalogue. SkinEngine::AttachedResource() is a static too. So "which skin is selected" and "which skin is attached" are separate facts that only agree if every caller selects and then attaches. The settings file is also reached through the static ProgramDirectory. I could keep CurrentSkin and sync it after each ApplySkin, but that keeps two sources of truth. I'd rather make the SkinAttacher instance the only one: a single call attaches a skin number to a given engine, FindSkinNumber takes a const engine and reads its AttachedResource(), and storing or reading the number takes the paths object.

Edge cases need care. A number outside 0..SkinCount-1 should leave the look as it is, so I re-apply the engine's own attached resource rather than doing nothing. In the stored-text path, text matching no number maps to that same no-change case, and empty text means skin 0. For a fresh engine, an unrecognised stored value therefore leaves the attached resource empty, with no style sheet and no number found. The attached resource must still be a copy of its own, not the catalogue's bytes.

In this test file, the explicit attach after selecting goes away because attaching is now the selection. Assertions use a fixture engine, probably set up per test, or the window's facilities.skins. The stored-skin test should check that FindSkinNumber on the window's engine is nullopt when nothing valid is stored, and that the resource and style sheet are both empty. Elsewhere, facilities creation and the scenario helpers probably need the paths passed through.